A club entry list (Vereinsmeldeliste) from another meet can only be read against a meet definition we already hold. A club that wants to take over its roster from such a list has no definition for that meet. Reading the list against the sections and events it carries itself should work, and should give back everything the list holds.

Today ReadEntryList needs a MeetDefinition passed in, and it checks each element against that meet's events. For a foreign entry list we have no definition list. The Vereinsmeldeliste does copy VERANSTALTUNG, ABSCHNITT and WETTKAMPF from its definition, so I can build a meet from those. MapEvents does not fit, because an entry list's WETTKAMPF has no Zuordnung Bestenliste field and the qualification fields sit one position earlier. So I need a separate mapping that fills only the meet, sections and events, with no classes and no fees. Then I run the normal ReadEntryList against that meet, rather than duplicating its checks. The header declares a new function taking just bytes and a file name. It returns the meet (behind a unique_ptr, because entries are bound to it), the ClubEntries and the EntryListHeader.

The test should read every real entry list in the corpus this way and expect takenWhole. It should write each one again and compare the element sets. Swim-offs and re-swims (rounds A and N) need to be excluded, because the writer drops them.